The command-line tool is missing several commands that users need. There is no way to show the environment, print statistics for a piece or area, purge deleted versions, copy a piece within storage, or create, remove or move storage areas. Add `env`, `stats`, `purge`, `cp` and `area` as real commands. Each should show up in the main help and answer `--help`. Each should reject malformed arguments with a usage message rather than guessing what the user meant.

The tool test checks two things. A list of bad argument vectors must each produce the usage failure, and every command in a fixed list must appear in the top-level help as "  name " and return status 0 for "--help". That list ends at "user", so the new commands get no coverage. I'm adding env, stats, purge, cp and area to the command table. Each needs a help entry in the same two-space indented format, or the help test will fail. The dispatcher probably needs a look to confirm each new command runs through the same argument checker as the others, so bad input reaches usage instead of a runtime error.

The test should fix the boundaries I mean to enforce. These must all fail with usage: cp missing its destination or given only an area as destination, stats or purge given extra positional words, env with any argument, and area with no subcommand. The same holds for area rm or move with the wrong arity or unexpected tokens, including a raw filesystem path plus --yes. Existing commands need tighter validation in the same pass: ls rejecting unknown flags alongside --deleted, undelete rejecting version 0, rm rejecting wildcards, and import rejecting --skip-existing together with --update. Also export needs a destination, log rejects an unknown class or unparseable time, and net rm rejects a ten-letter name. I'm adding all of these to the bad-arguments list.